The Output page has grown into one class that does everything. It builds the output text and the buttons. It also owns the results grid, the four grey heading boxes and their alignment, the indents, the "Click table and:" label, the copy and CSV buttons, and the CSV writing. The parts of the page that deal with the table are scattered across several files, and all of them reach into the page's private members. I want the table display and the CSV export to stand on their own, each understandable and changeable by itself. The page should look and behave exactly as it does now.

Today OutputPage owns every widget of the table area as a raw member: outGrid_, hydrOutMemo_, the saltHeadings_ array, clickLabel_, copyButton_, saveCsvButton_, and four QSpacerItem indents. BuildWidgets creates the grid, installs the local NumberCellDelegate, and nests layouts by hand to put the headings over column 1 and indent the click label and the copy row. HideTable hides a long static_cast list of those widgets. The heading file defines OutputPage::HeadingBox, BuildHeadings and AlignHeading. The CSV file defines OutputPage::SaveCsvButtonClick and WriteCsv, and WriteCsv reads hydrOutMemo_->isHidden() to choose between the hydrology and salinity headings. The header also declares TableGeometry, GridTable and csvFolder_. The table is one idea, but it is split over the page and its private state.

I plan to split it three ways. The first part is an OutputHeadings class for the grey boxes and their indent row. It takes the page widget for parenting and palette, and exposes ShowSalinity(layers, grid), ShowHydrology(grid), Hide and HydrologyShown. The second part is an OutputTableView that owns the grid, the delegate, the headings, the click label, the copy and CSV buttons and the indents. It offers AddTo(layout), Hide, Grid(), CopyButton(), SaveCsvButton(), ShowSalinity/ShowHydrology(data, results), CopyToClipboard(dialogs) and Table(). The third part is an OutputCsvExport that holds the dialogs, the start folder, its own remembered folder and a reference to the table view, with Save() and a const Write(name). The page keeps only unique_ptrs to the view and the exporter, and its slots become thin forwarders. I could instead keep these as more OutputPage member functions spread over files, which is how the code is laid out now. But that keeps everything coupled through private members, which is exactly the problem.

Ownership matters here. The view and exporter live in unique_ptrs, so the header can only forward-declare them if the destructor is defined out of line. So I declare ~OutputPage() override and default it in the .cpp after the full includes. The widgets themselves are still parented to the page, because Box uses page_ as parent, and Qt deletes them with it. The view's destructor therefore must not delete them again. Member order matters too: csv_ holds a reference to *table_, so table_ has to be declared first and be destroyed after csv_. The header already orders them that way.

Behaviour must not drift. The Tab order used to follow creation order, and now the grid is created inside the view before outputMemo_ exists. So I set QWidget::setTabOrder(outputMemo_, table_->Grid()) explicitly to keep Tab going from the buttons to the text and then to the table. The page layout should end up as before: top at stretch 1, then the table column at stretch 2, the click row and the copy row. That is probably what AddTo has to reproduce, and I need to check it while writing the view. excelLabel_ stays on the page, so HideTable hides the view and that label separately. The See salinity and See hydrology handlers hide and show table_->Grid() around the fill, as they did with outGrid_.

The CSV heading choice now goes through the view, which probably asks HydrologyShown() from its headings. That keeps the rule that the heading visible on screen decides which CSV headings are written. The exporter's folder memory moves out of the page's csvFolder_ and into the exporter, so successive saves in one session still reuse the last folder.

Tests should pin down that the object names are unchanged, since existing UI tests probably look up "OutGrid", "CopyButton", "SaveCsvButton", "HydrOutMemo", "OutSalt1Memo" and "ClickLabel". They should check that after HideTable every table widget is hidden, and that switching between salinity and hydrology shows exactly one heading, aligned. A saved CSV should carry the hydrology headings only when the hydrology table is on display, and the Tab chain should run from the output text to the grid.